The demo-scenario tests check that the client signs on over one link, catches up with the day's date and trading state, and reads the live market on that link. Nothing checks what happens when the simulator drops the link. We need coverage showing that the client signs on again, resumes at its stream positions, catches up on every exchange stream, and stays online on the new link. Otherwise a broken resume path could go unnoticed.

The existing tests in this scenario, such as LiveMarketArrivesOnTheSameLink, assert one connection, zero closed links, and that ssclient_is_online is nonzero. They never break the link, so recovery from a dropped link is unchecked. The simulator harness already has sim_disconnect, sim_wait_logins, sim_get_stats, and sim_stream_length, and the fixture has expect_caught_up_on_one_link and a wait_for helper. I plan a new test that uses those pieces rather than new harness code. It first asserts the client is caught up on one link. Then it drops the link with sim_disconnect (expecting 1 back) and waits for a second login. It waits until the simulator reports one online session and the client reports itself online. Finally, for exchanges 0, 1 and 3 it waits until ssproto_exchange_position matches sim_stream_length.

The comment says the demo serves the opening of exchange 2 to every user. That is probably why 2 is left out of the exact-position check: the replayed opening likely means its position does not line up with the stream length in the same way. I'll word it carefully and note that the client reads that opening once more. The final stats should pin down exactly two connections and exactly one closed link, the one the simulator dropped. The `done` flag must still be false, so that an io thread that quit after reconnecting is reported along with its `rc`. The file's header comment also needs to mention resuming after a dropped link.